When a scale file has a bad line, the reader says only something terse like "Line 3: There is no slash between numerator and denominator:'". A user who isn't sure of the format can't tell from that what the line should hold. Keep the first line exactly as it is, since tools and logs already match on it. After it, add a plain sentence that names the same line and explains what a valid degree looks like: a ratio, cents with a full stop, or the size limit on numbers. The message as a whole should end with a full stop.

Today the reader's errors come from LineError, which builds "Line N: " followed by the specific complaint, and nothing more. The tests compare that string exactly: the table-driven read test, the big-file cases ("Too many degrees (more than 1048576)", the comment-count case at line 1000003), and the installed-scales loader that prints with a "MicrotonalView::load_installed_scales" prefix. The terse wording is not wrong, only unhelpful, so I add a second line instead of rewording it. LineError takes a third argument, the sentence to append. It emits "\nOn line N, " followed by that sentence, using the same number. I keep a few fixed hints (ratio form, the 2147483647 limit on ratio numbers, cents being 0 or more with a full stop), so each error site picks the one that fits its complaint rather than writing its own text.

Every call site in the reader has to pass a hint, and I need to check that each one gets the right hint. For the test expectations, I compare only the first section before '\n' against the old message, so the existing error table stays valid. I also check that the rest starts with "On line " plus the number taken from the first line, and that the whole message ends with '.'. The loader's stdout test shows the full two-line text for the ratio hint, because that is what a user actually sees.

Other output paths change along with this. The command-line tool prefixes the file path and keeps both parts on a single line, so its stderr carries exactly one newline. Its test therefore checks that stderr starts with the old text and contains exactly one '\n', instead of comparing it exactly.